A server that sends a byte every so often can keep the archive download going far longer than it should, because the timeout only fires after a pause with no byte at all. The whole transfer needs an upper bound as well. Also, the address window and messages should never show a user name or password that is embedded in the address.

FetchLimits has timeout_ms, which applies only when no byte arrives, along with max_bytes and max_redirects. A server that trickles data resets that idle timer again and again, so the fetch can hang for as long as the server likes. I am adding total_ms with a default of 120 000 and a QTimer deadline_ that ArchiveFetch starts together with the request. When it fires it should abort the reply and report a German message. The idle timer stays as it is, since a fully silent server should still fail quickly. The test fixture's "/tropfen" path sends one byte every 100 ms against total_ms 1500 and timeout_ms 700. The test should check that the fetch still fails after about the total limit and that Finished comes only once, even if the deadline and the abort race each other.

The second need is a shown form of the address. The window and the messages currently print the raw address, and for a redirect to something like "ftp://nutzer:geheim@…" the credentials would be printed too. ShownAddress drops the user info through QUrl. When QUrl cannot parse the address, it blanks everything between "//" and the last "@". The frmHaupt line edit and every message that names an address need to use it.